The admin commands (import, repair, set and rename) have no fault-injection coverage, though they now rewrite the data file by building a new file beside it and putting it in place. A failing, short or interrupted system call partway through could leave a half-made change, a wrong exit status, or a stray temporary or backup file in the data folder. I want tests that fail each call in turn and show that the file holds either the old bytes or the whole change, that failures are reported, and that nothing is left behind unless the change was made.

The fault test already wraps the file calls the hit path uses, such as fsync. Each wrapper asks `Injected` whether this numbered call should fail, come up short or be interrupted, and otherwise forwards to `SystemFileCalls()`. The admin commands now probably also go through lstat, fchown, fchmod, link, rename and unlink, and the call table has likely grown to match. `kFaulty` is filled in by position, so it needs a wrapper for each new call in the table's order. A missing one would either fail to compile or let that call skip injection.

For rename, the wrapper forwards the call and then records success in a new `plan.renamed` flag. Once the new file has been renamed into place, a later failure, such as syncing the folder or the repair writing its report, can return `kAdminFileFailed` while the file already holds the full change. That outcome is allowed. What must never happen is a failure status together with a half-made file. So the check has two outcomes. If the file equals the expected result, the status is success (at most `kAdminDamageFound`, since repair may report damage) or the rename has already happened. Otherwise the status is `kAdminFileFailed`, the file equals the original bytes, and no other file sits in the folder.

I use a parameterized test over scenarios. Each one gives the starting bytes, a callable that runs the command against an `AdminContext`, and the expected bytes. `RunWith` makes a fresh `TempDir` and writes counter.dat and a rows.csv. The CSV has the header name,hits,since, changes b to 7 and adds new with a date. Command output goes to /dev/null through an `AdminOutput`. The context uses the table format, no since date and `kToday`. The run resets `plan`, installs `kFaulty`, restores the system calls afterwards, reads the file back, and collects every directory entry other than counter.dat and rows.csv. Counting leftovers this way catches any temporary or backup name without my having to know its pattern. `TearDown` also restores the system calls in case an assertion exits early.

The loop bound comes from the run itself. I first do a clean pass with `Fault::None`, assert that it succeeds with the expected bytes, and read `plan.calls`. Then I fail each call from 1 through that count. Asserting more than 5 calls guards against a scenario that quietly does nothing and so tests nothing. The failure message names the call number and `plan.hit`, so a failure points straight at the call that went wrong.

The scenarios cover the different write paths. Import replaces B's hits and appends NEW with its own date. Repair on a file with a torn tail keeps only the whole records and upcases b. Setting a missing counter appends D with today's date, as the help says one record is written. Rename turns b into E in place. Each exercises a different mix of rewriting in place, appending and replacing the file, so a fault lands on different calls in each.

A second test runs the same call range with `Fault::Short` and `Fault::Interrupt`. Those are not errors, so every run must succeed and end with the expected bytes. That pins down that short reads and writes are continued and that EINTR is retried on all the new calls too, not only on read and write. The test needs fcntl.h and unistd.h for open and close, set, functional, and the admin commands header.